When recovered tables are written out, the column names come from the table descriptor with key marks stripped. Quoted or unusual identifiers may not survive that intact. Each table's columns should be named exactly as its CREATE statement writes them, quotes included, so the written SQL matches the schema.

Right now WriteTables builds its column list by running each descriptor entry from ParseTableDescriptor through StripKeyMark, and nothing else. That list is only as good as the descriptor's split of the column list, and I suspect it goes wrong for quoted identifiers, for example names that contain spaces, commas or keywords. Leftover whitespace also stays in the names, because they are not trimmed. The reliable source is the table's CREATE statement, which CompleteStatement with group -2 reconstructs. I'll read it with a proper tokenizer (AnalyseTableShape) and use each column's written form, quotes included.

The tokenizer could disagree with the descriptor, and I don't want a bad parse to produce a wrong column list. So I only trust the tokenizer's names when its column count equals the descriptor's. Otherwise I fall back to the descriptor entries, now trimmed. An out-of-range table index returns an empty list.

outputColumnNames still comes from CleanIdentifier over the descriptor entries, so it does not change. Putting this in a free function next to CompleteStatement lets other writers reuse it later.

Tests should cover three cases: a quoted name containing a comma or spaces comes back verbatim, a mismatched count falls back to the descriptor names, and a bad index yields an empty list.